Writing the results of a large image classification is slow, and most of that time does not depend on the classification at all. The results file and the segmentation file list exactly the same windows, yet the window corners are formatted twice. Labels are also written one at a time on a single thread, and missing labels are padded out one "unknown" line at a time. The results file should come out byte for byte as it does now, only faster. If the segmentation file cannot be reused, the error should say which file is at fault.

Today a WindowFileWriter takes labels one call at a time through AddLabel, which falls back to "unknown" for an empty label. Finish then pads every unlabelled window by calling AddLabel("") once per window. After that it appends the window count and formats the corners of every window in parallel chunks, and returns only the committed path. ClassifyImage already writes the segmentation file on its own thread while the windows are classified. That file holds nothing but "unknown" labels followed by the count and corners. The results file for the same grid then goes through the whole corner formatting again. On a big grid that repeated formatting, along with the per-window label calls, is work that the segmentation pass has already done or could easily do.

My plan is to have the segmentation writer report where its window section sits, then let the results writer copy those bytes instead of formatting them again. To do that the writer needs to know how many bytes it has handed to the file. I'll keep a written counter: Flush adds each buffer to it, and so does every corner chunk that Finish streams out directly. Finish will return a Written struct holding the path, cornersBegin and end. cornersBegin is taken as written plus the pending buffer size, measured just before the count line is appended. The count line has to belong to the copied section because the results file needs exactly that text. FinishWithCornersOf pads the remaining labels, flushes, opens the other file, and copies the range from cornersBegin to end in kFlushSize blocks. The simpler alternative, passing the formatted corners around in memory, would keep a large string alive for the whole classification, so I'd rather read the bytes back from disk.

The read-back step has to be defensive. I'll open the file at its end and require the length to equal other.end, require cornersBegin not to be past end, and require the seek to succeed. A short read also has to fail. Every one of these cases throws std::runtime_error with a message that names other.path, so a truncated or replaced segmentation file shows up as an error instead of quietly producing a corrupt results file.

For the labels, I'll add AddLabelLines, which takes text already split into lines, each ending in a newline, along with the number of lines. ClassifyImage can then format the chunks on every thread, probably through a helper that also paints the ClassMap squares; the ClassMap comment needs updating to say concurrent painting is fine. When count fits within windowCount minus labelled, the text is appended unchanged. Otherwise I walk newlines until labelled reaches windowCount, and a last line with no trailing newline is still counted. Because labelled never goes above windowCount, that subtraction cannot underflow. LabelTheRest appends slices of a static block of 4096 "unknown" lines instead of looping per window, and I'll add kUnknown to the header so both paths use the same text. Callers of Finish, such as WritePolygonFile, now take .path from the result.

Tests should check that a results file finished with FinishWithCornersOf is identical to one finished with Finish for the same grid and labels. They should cover padding beyond a single 4096-line block and AddLabelLines given more lines than there are windows. They should also confirm that a segmentation file that has been shortened or lengthened causes a throw whose message contains its path.